The inventory register's group and especificação filters travel as free text: a comma-separated string of ids that the caller trims and the script builder pastes straight into the `IN (...)` clauses. Whatever that text holds, blanks or letters, goes into the statement, and a bad value only shows up as a server error partway through the script. The filters should carry real numeric ids from the filter dialog to the statement, so that only well-formed id lists are ever written. An id that does not fit in 32 bits should be reported in the dialog at OK, not quietly turned into another id.

Today `TParamsRelatorio` holds `Grupos` and `Especificacoes` as `std::string`, documented as decimal ids separated by commas, with "" meaning no filter. `ParametrosRelatorio` trims what the dialog returns with `AparaListaIds`, and `MontarClausulas` concatenates the string unchanged into " AND p.grupo_id IN (...) " and the matching espec_id clause. The builder's own tests record this: a list of blanks gives "IN ( )", and a database test passes "x" to make the register's statement fail on purpose. The builder trusts the text it receives, so the only check on the statement's contents happens in the server.

I'm changing both fields to `std::vector<int32_t>`, with empty meaning no filter. The builder then writes the ids itself as plain decimals joined by "," with no blanks, so nothing reaches the statement except text it produced. I prefer this to validating the string in the builder, because validation would just re-parse something the dialog could hand over as numbers in the first place. It also moves errors to the place where the user can fix them. The dialog's `GruposMarcados` and `EspecMarcadas` then return vectors. An id beyond 32 bits, like 4294967297, has to be rejected at OK with an error box naming the value and the field. The dialog must stay open and keep no list at all, including the groups list it built before the bad especificação. `ParametrosRelatorio` then copies the vectors directly and the trimming helper is no longer needed.

Some tests depended on the string form. In the builder tests, the assignments become brace lists and the expected SQL stays the same: "IN (5)" and "IN (10,20,30)". The blank-list case goes away because it can no longer be expressed. The database tests that forced a failure with "x" need another cause. Renaming `estoque_minimo` should do it, since probably only the register's statement reads that table. The catch should be for `EErroScript`, checking that the failing command is the next-to-last one, and the table has to be renamed back afterwards.

The tests should fix the exact clause text for single and multiple ids and check that the dialog returns vectors in marked order. They should also cover the over-32-bit rejection and confirm that an untouched list still means no filter.